The SQL console and the data grid give row counts in French with clumsy or wrong plurals. The console prints "0 ligne(s) affectée(s)" for an update and "0 lignes" or "1 lignes" above a result table. The grid's range label reads "0 lignes au total". French uses the singular for 0 and 1 and the plural from 2 up. Every count the user sees should follow that one rule: "1 ligne affectée", "2 lignes affectées", "1 ligne au total".

Today the console's outcome display writes the affected-row message with a bracketed plural, "N ligne(s) affectée(s)", whatever N is. The rows summary always appends "lignes", so a single row reads "1 lignes". The data grid's range label does the same: "1–0 / 0 lignes au total". The cause is that each place builds its text with a fixed word and never looks at the count. I want one count rule shared by all these places, singular below two and plural from two up. Fixing each string by hand would make them drift apart again. Then zero and one read "ligne affectée" or "ligne", and two and above read "lignes affectées" or "lignes". The verb agrees with the noun too. The affected message must become "lignes affectées", not only gain an "s" on "ligne".

Edge cases are exactly 0, 1 and 2. Large counts like 500000 stay plural. Anything else that counts rows or items with "(s)" probably needs the same look. In the console test I pin 0 and 1 as singular ("0 ligne affectée", still green) and 2 as "2 lignes affectées". The rows summary reads "0 ligne" and "1 ligne". In the grid test I add a one-row case and check that "1 ligne au total" comes out with both paging buttons off. The grid's check that no affected message shows must look for the new "1 ligne affectée" text.